The user store can be built without a notifier. When that happens, adding a user or changing a password writes to the database but silently tells no other window, so other open screens keep showing stale user data. Every other store in the application is moving to one rule: a writable store must be given a notifier, and its change notices must go out through the same shared path the other stores use, so they stay consistent with the transaction that made the change. The user store should follow that rule too.

Right now `KullaniciDeposu` takes a `Bildirici *` in its constructor and keeps it as-is. Its `bildir()` checks the pointer and, if it is set, calls `m_bildirici->bildir(Bildirici::Tur::Kullanici)` straight away. `ekle`, `sifreDegistir` and the other writers except `masterAyarla` call `bildir()` after their statements run. If a caller passes null, which the pointer type allows, every write still succeeds and no notice is sent. Nothing warns anyone, so a missing notifier can go unnoticed for a long time.

The sibling stores (`HesapDeposu`, `TetkikDeposu`, `BuyumeDeposu`, `PanoDeposu`, `MuayeneDeposu`, `KontrolRandevusu`) are all switching to a `Bildirici &` parameter. They keep the address in the existing pointer member and send notices through `Islem::bildir(m_db, m_bildirici, tur)`. In `BuyumeDeposu` that call now comes before `islem.onayla()` rather than after it. So `Islem::bildir` probably ties the notice to any open transaction on the connection and holds it until commit, dropping it on rollback. I want the user store to behave the same way, so I make the same two changes here. Taking a reference turns a forgotten notifier into a compile error at the call site. Sending the notice through `Islem::bildir` means user notices follow the same transaction rules as everyone else's.

I could keep the pointer and add an assert, or keep calling `m_bildirici->bildir` directly now that it can't be null. The first only catches the mistake at runtime. The second would leave this store as the only one that notifies outside the shared path, so its timing could differ from the others. Keeping `m_bildirici` as a pointer member means the header only needs a new constructor signature, not a new member type. It also fits the pattern where a read-only factory such as `okumaIcin` may leave the member null. I should check whether this store has such a factory, or needs one, and how `Islem::bildir` treats a null pointer. `PanoDeposu` and `BuyumeDeposu` guard their writers with a `std::logic_error` when the notifier is missing, and I should decide whether the writers here need that guard too.

Every place that constructs `KullaniciDeposu` has to change from passing a pointer (or nothing) to passing a reference. Any caller that today passes nullptr because it only reads will need a real notifier or a read-only route. `masterAyarla` runs inside an `Islem` and never calls `bildir()`, and I leave that as it is. While I'm in the file I also move the `islem.h` include into sorted order and rewrap a few long `Sorgu` chains to the project's line width. None of that changes behaviour.

A test should check that `ekle` and `sifreDegistir` each produce exactly one `Kullanici` notice after a successful write. If `Islem::bildir` does defer notices, a second test should check that a write inside a transaction that is rolled back sends no notice. Finally, any read-only construction path should either refuse writes or send nothing, rather than writing without telling anyone.